Opening an encrypted archive always runs the Argon2id derivation inline. Callers need to supply the decryption key through their own source instead, for example a separate or forked worker, and that source must be able to stop early through the existing progress control. When no source is given, behaviour stays as it is.

Today open_archive prints the "Deriving decryption key" note, then calls derive_key with the password and the header's salt, m_cost, t_cost and p_cost. It turns any KeyDerivationError into a general ArchiveError. Nothing lets a caller take over that step. I plan to add an optional keys provider on ArchiveOptions. When it is set, I build a KeyRequest carrying path, header_bytes, the password, the salt and the three costs, and pass it with progress.control() so the provider can be interrupted. Otherwise I keep the plain derive_key call, so callers without a provider behave as before.

The crypto side supports forking. derive_key_code returns Argon2's code and, with own_memory, maps its working memory straight from the system. key_derivation_error rebuilds the same message. A provider should therefore throw KeyDerivationError, which the existing catch still turns into an ArchiveError. Tests should cover the provider path, the fallback without a provider, and a provider failure ending as a general ArchiveError.